Two bench tools each carry their own copy of the code that turns a command-line argument into a list of MIDI files. Each copy walks a directory recursively, matches .mid, .midi and .rmi case-insensitively, and sorts the results. These copies can drift apart, so a given path could select different files depending on which tool runs. Both tools should share one definition of how paths expand to MIDI files.

In this tool, a file-local MidiFiles(path) passes a non-directory through unchanged. For a directory, it walks it recursively, lowercases each extension, keeps regular files ending in .mid, .midi or .rmi, and sorts them. Parse calls it for each non-option argument, and again for the shared/corpora/midi fallback under PROJECT_DIR's parent. The other tool has a near copy inside its MidiFiles(argc, argv). That copy gathers all places first and sorts the combined list once. The duplication is the problem. I'll move the single-path expansion into a shared bench::MidiFiles declared in midi_files.h and delete the local version here. Parse keeps its own flag handling and fallback and just calls the namespaced function.

I'm sharing the per-path helper, not the whole argv-based loop. This tool's arguments mix in flags like --against, so only path expansion is common to both. One ordering change follows in the other tool. There, each argument's files are now sorted within that argument, and lists are joined in argument order, not sorted globally. That matches what Parse already does. The corpus fallback there still applies only when argc is 1. A test should pin down how a directory containing files with mixed-case extensions and non-MIDI files expands. It should also cover a plain file argument and a sorted order.